Two places build a raw serial line by hand, each with its own termios code: the download channel's reopen and the validator port's open. They already drift apart. The loader line skips some input flags the validator clears, and it never reports which of its settings the driver actually kept. The line setup should be described once, as plain line settings, and turned into termios in one shared place. Both users should get the same raw-mode treatment, and the result should be testable without real hardware.

Today PosixByteChannel::reopen fills a termios through its own static loaderLine(termios&, speed_t). That function does cfmakeraw, clears parity and stop-bit and flow bits, sets CS8, CLOCAL and CREAD, clears IXON/IXOFF/IXANY/INPCK, and sets VMIN 1 and VTIME 0. reopen then calls device_.apply. A refused read or speed gets its own Settings fault with the text "line settings refused". TermiosPort::open carries a near copy of that logic that also handles parity modes and PARMRK. I want one place on TermiosDevice that turns a link::LineSettings into termios and reads the kept termios back into LineSettings. That way the port can compare kept.parity with what it asked for, instead of masking c_cflag bits itself.

So loaderLine becomes a public function of the baud that returns a LineSettings: no parity, one stop bit, no error marking, askForOneByte set. reopen just passes it to applyLine. The VMIN comment moves here, because reopen is where the one-byte request matters. An unsupported speed now surfaces from applyLine as a Settings fault naming the speed. I should check that callers of openFailureReason still get nothing extra, since errorNumber stays 0 for that fault. A pseudo-terminal reads back 8 bits and no parity whatever is asked, so the test should exercise makeTermios and lineOf directly. It should start from a deliberately hostile termios, feed it the loader line plus several parity, stop-bit and marking mixes, and check that each reads back as itself. It should also check that a speed such as 31250 is rejected.